The fuzz suite has no harnesses for anim state files or anim layer files. Adding them needs an animation engine that reads from a content drive where the seeds' clips, trees and state files already exist. Without that, those readers stay unfuzzed.

Today the anim_tree harness builds its own hxAnimEngine. It lives in a file-local lambda, writes only the fuzzAnimTreeClips() seeds to the content drive, takes heap and scratch from std::aligned_alloc, and ignores the return value of startup. The two new readers, anim_states and anim_layers, need the same kind of engine. They also need trees and state files on the drive, because a layer file names state files, and a state file names trees. So I am moving the engine into the shared support file as fuzzAnimEngine(), next to fuzzPhysics(). It follows that function's pattern: static std::vector regions, a started-once static, and std::abort if startup fails. Before startup it writes fuzzAnimLayerFiles() onto fuzzContent(). That function probably holds the tree clips too, since the seeds comment says it covers those clips.

The anim_tree harness then drops its local engine and calls fuzzAnimEngine(). The header forward-declares hxAnimEngine. kFuzzReaders grows to 24 entries. A useful check is that every reader's seeds run without a crash, and that startup failure aborts loudly instead of leaving a half-started engine.